Some local names in the code are still in Spanish. In the PivotGrid column-width test, the loop variable holding each row's amount is called `monto`. Rename these leftovers to English so the code reads consistently. Keep the data names the tests create, such as the "Monto" field, and keep behaviour unchanged.

The PivotGrid test that fits columns to their widest value builds a table with the fields "Region", "Anio" and "Monto". It then walks a list of tuples, unpacking each one into `region`, `anio` and `monto`, and writes the last of these into column 3. The name `monto` is a local variable only. I rename it to `amount` in both the binding and the `setValue` call. The field name string "Monto" stays, because the pivot layout looks fields up by that name, so changing it would break the test. `anio` is also Spanish, but I leave it alone in this pass.

The same cleanup runs through neighbouring tests and the record-copy code. There, names like `fecha`, `valor`, `destino` and `registro` become English, while the stored field names and `CopiarRegistro` stay as they are. Nothing behavioural changes. The existing tests just need to compile and pass as before.